A session list answer today re-encodes every record and copies them all into one large string for each request. That costs CPU and memory in proportion to the list size, on every poll. The store already holds each record's JSON ready. Responses should be able to write those shared texts straight to the socket, joined by a separator such as a comma, with no per-request copy.

A BodyPiece today holds either literal text or a byte range of an open file. size() returns length when there is a file and text.size() otherwise. So handleList has to build listBody: it calls api::replyBody on every session, strips each line feed and appends the result to one string. I want the list to carry shared, immutable encoded records, so a body piece needs a third kind: a SharedTexts list written in gathered writes, with `text` reused as the separator placed between each two texts. Reusing `text` keeps the struct small, and size() then returns the precomputed `length` whenever `texts` is set, as it already does for files. joinedPiece computes that length as texts->bytes() plus (count − 1) separators, with no separators when the list is empty. It requires a non-null list. Existing aggregate initializations like BodyPiece{{}, file, 0, size} still compile, but I will switch handleBlobGet to named fields anyway.

The HTTP writer still needs a look: it has to resume partway through a texts list and partway through one text when the socket fills, and restart from the first piece on every answer. A test should mix literal, joined, empty-joined and file pieces. It should use more texts than one gathered write can take and more bytes than the socket buffer holds. It should check Content-Length and the exact body over two GETs on one connection, then a HEAD, then a normal request afterward.